Formula discovery can evaluate a program over columns of data, but it can only produce values. Fitting a candidate's parameters needs the derivative of the output with respect to each parameter slot, and today that has to be approximated by finite differences outside the evaluator. That is slow and noisy. We want a batch evaluation that returns both values and exact per-parameter derivatives. Its values and its success or failure must be bit-identical to the existing batch evaluator. The per-operator details that are now scattered across this file should live in one place, so that adding an operator stays a single edit.

Right now the batch evaluator, eval_batch_into, walks the postfix tokens block by block over a small value stack. It calls a file-local op_pass for every operator. op_pass switches over the thirteen operators and runs unary_pass or binary_pass loops that also check finiteness. apply_block is a thin exported wrapper around it. Operator semantics are written out here a second time, apart from the scalar apply in the header. The renderings hold their own tables too. kTemplates gives the prefix and middle of each operator, and to_latex and to_python each call a hand-ordered chain of replace_all. The sqrt-to-\sqrt{} rewrite is special-cased in rewrite_sqrt. Operator knowledge is spread across many places.

I'm moving the operator definitions, including apply_block and a dual counterpart apply_block_dual, into a shared operators header. The test now uses an operator called Square, so the set is growing, and the duplication here would only get worse. This file then calls apply_block from that header. append_string reads the prefix, middle and suffix from info(op) instead of kTemplates, and it emits tp.suffix instead of a hard-coded ')'. The text conversions become one generic rewrite. It iterates kOperators in code order and picks a TextRewrite member (latex or python). It uses plain replace_all when the rewrite has no close string, and otherwise a generalized rewrite_call that does paren matching. to_latex still appends the pi replacement. I need to check that the latex and python rows in the table reproduce today's order and strings. The old latex chain ran exp, ln, sqrt, sin, cos, zan, which matches code order for those entries. The old python chain had no zan entry.

The new piece is eval_batch_dual. It uses the same stack layout, plus a tangent area per level of P*B doubles, where parameter k's tangent sits at offset k*B. A Param token with index below n_params gets a one-hot tangent. Vars, Consts and params at or above n_params get a null tangent slot. If both operands of an op have null tangents, I call plain apply_block, which costs nothing extra. Otherwise I call apply_block_dual, which has to handle a null tangent on either side. At the end of each block, the values are copied out and each dout[k*n + r0 ..] gets the top tangent, or zeros when it is null. Inputs are dout in parameter-major layout and n == 0 returns true early, as does depth 0 returning false, matching the value evaluator.

Constants get refilled on every block in both evaluators. A plain element loop is store-bound, so I'm adding fill_block, which writes four at a time so the compiler can pair the stores. It is used for constant and parameter value blocks in both paths. The one-hot tangent fill stays on std::fill.

Edge cases are a ragged last block (len < B), programs where no parameter index falls below n_params, and n_params of zero. In the last two cases no tangent slot is ever set, and dout must still be written with zeros for every k below P. When len < B the tail of the tangent buffers is simply unused. The guard helpers gain slope functions for the slipped exp and the reflecting positive_guard, which the zan derivative will need.

The tests should pin down that eval_batch_dual returns the same ok flag as eval_batch_into and bit-identical values across random programs and row counts around B. They should check that derivatives are exactly zero when no parameter below n_params occurs. They should also compare derivatives against central differences on hand-built programs covering every operator, including the reflected zan branch. The existing rendering tests should keep passing unchanged for to_latex and to_python.